The "Design Configuration" and "Select Default Layer" dialogs, and the dialog service that opens them, take the whole CWevraDoc when they use only the design, the editing session and the painting. Each should take only the parts it uses. That way they can be driven and tested without a full document, and their dependencies are clear.

Today CQtDialogService::DesignConfig and SelectLayer pass a CWevraDoc straight to CDesignConfig and CSelectLayerDlg. The pages inside need much less than that. Display and Layers need the design, the session (display unit, modified flag) and the paint (layer colours, previews). Output also needs the design's folder and name for where job files go. SelectLayer only reads the design, the session's work layer and the layer colours. So I'll bundle the configuration's needs into a DesignParts struct on CDialogService that holds references plus the folder and name strings. SelectLayer gets three const references directly, since it has no folder or name to carry.

I'm not just passing const CWevraDoc&. The design config edits the design, and a const document still couples the dialog to the whole document. The virtual signatures have to change everywhere together: the base default in CDialogService, the Qt override header, CDesignConfig, CSelectLayerDlg and the scripted test service. The test that moves the display set should keep proving that edits reach the design through parts.design.